The sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Runs of member comments no longer line up. Some long calls wrap by hand, while short templates spill onto two lines. Reviews get noisy because every touched line drifts toward someone's personal style. The wanted outcome is one uniform layout across the code and the tests. It should be what the project's formatter produces, with no change in behaviour.

This header holds the `sqlfmt` helpers and the `TDatabaseManager` declaration. Today its closing namespace comments and trailing comments use two spaces before `//`. The member block with `DatabaseFile`, `ThumbsFile`, `TagsFile` and `CurrentFolderID` has comments aligned to a column that no longer fits once `CurrentFolderID = 0;` is the widest entry. The same drift shows in the other sources and tests. There are two-space comments, hand-wrapped `ASSERT_EQ`/`EXPECT_TRUE` calls, long `Prepare(...).Bind...` chains kept on one line, and a `template <size_t N>` split from its declaration. I want to bring everything in line with a single formatter configuration rather than fix spots by hand. Hand fixes would drift again.

Here the edits are purely whitespace. I use one space before trailing comments, and I realign the member comment block to the widest declaration so the columns match. Nothing in declarations, initialisers or `using TFolderList` changes. Brace-initialiser tables in the tests also realign into columns, and string literals that are too long get split into adjacent literals, which the compiler joins unchanged. No new test is needed. The existing suites should still build and pass as-is, and that is the check that nothing but layout moved.